When ctest kills an end-to-end test at its time-out with SIGKILL, Child's destructor never runs. Programs the test started, and any processes they started, stay alive and hold the machine-wide single-instance lock against every later test. Nothing the test started should outlive it, however the test ends.

Today Child's destructor ends the process it started with SIGTERM, then SIGKILL, if it still runs. That has two gaps. It reaches only the direct child, not what that child started. It also does nothing when the test process itself is SIGKILLed, because no destructor runs then.

I plan to put each child at the head of its own process group and have the destructor end the whole group. For the kill case, a helper forked once is sent each group's start and end over a socketpair whose other end only the test process holds. When that end closes, the helper kills every group still listed. The helper is forked from a threaded process, so it may make async-signal-safe calls only and must not allocate. It keeps a fixed table of groups and leaves the test's own group, so that a terminal interrupt does not kill it too. It closes every other descriptor, otherwise it would keep the socket's other end or ctest's output pipes open. Messages go out with MSG_NOSIGNAL, so a helper that has died cannot raise SIGPIPE in the test.

To test this, the test binary gets an option that starts a child which leaves a process of its own behind, writes both pids to a file and waits to be killed. The harness's own test can then SIGKILL that binary and check that both pids disappear.